The DirWatcher test that checks events arrive on the interface thread with rename pairs also moves files into and out of the watched folder from a sibling "outside" folder. That makes it depend on how the platform reports cross-folder moves, which is not what this test is for. It should check only in-folder creation, in-folder rename and removal, and stay stable.

Today ReportsChangesOnInterfaceThreadWithRenamePairs creates an "outside" directory next to the watched one. It writes b.plt there, renames it into the folder, renames a.plt out, and then waits for "removed …/b.plt". It expects the exact sequence: started, added a.tmp, renamed a.tmp -> a.plt, added b.plt, removed a.plt, removed b.plt. The two cross-folder moves make the live watcher report a move-in as an add and a move-out as a remove. That is decoding behaviour: turning a rename half with no partner into an add or a remove. Tying it to a real filesystem makes the test depend on event timing and on how the OS delivers those halves. The probable result is an ordering or pairing that differs from run to run.

I want this test to cover only what it is named for. Events must reach the handler off no worker thread, so offMainThread stays false, and a rename inside the folder must come out as one "renamed" event. So I drop the outside folder. The test touches a.tmp, renames it to a.plt, removes a.plt, and waits for "removed …/a.plt". The expected list becomes started, added a.tmp, renamed a.tmp -> a.plt, removed a.plt, and it still filters out modified, written and closed events. I am not adding a second live test for moves. A comment will say that moves into and out of the folder belong to the event decoder's tests. I should check that the decoder tests really cover unpaired move halves before I rely on that.